Text with very many "&" characters and no ";" after them is converted extremely slowly, because the time grows with the square of the input length. It should take linear time and still come back unchanged as plain text. Entity decoding must otherwise behave exactly as it does today.

Today `ReadEntity` calls `s.find(';', pos)` and only afterwards rejects a match more than 12 characters past the '&'. When there is no ';' at all, or it sits far away, every '&' scans to that ';' or to the end of the string before being dismissed. A long run of '&' therefore costs quadratic time. The 12-character cap already shows how far an entity can reach, so I'll stop looking there. I'll scan from `pos + 1` up to `min(s.size(), pos + 13)`, which accepts a ';' at `pos + 12` at most, the same bound as before. Taking the min keeps the scan inside the string near its end.

I considered caching the next ';' across calls, but that needs state outside this function, while the bounded scan is local and cheap. The existing test should gain a case with a million '&'. It should check that the output equals the input, which exercises the no-entity path repeatedly. The known entities should still decode as they do now.